The preset board lists shots only on a page that exists while there are shots. Clicking a shot recalls it, and that is all the board can do with shots. Tours cannot be reached from the board at all, and a shot cannot be made or removed there. An operator at the board has to go elsewhere for any of this. I want one page after the cameras' that always holds both shots and tours. From it you can recall a shot, start or stop a tour and see whether it is running, define a new shot in a dialog and delete a shot after confirming. A name the panel refuses must leave the dialog open with the reason.

Today `PresetBoard::syncShots` runs `ListShots` and builds a bare `QListWidget` tab named "Shots". It deletes that widget, and its tab with it, whenever the list comes back empty or the command fails. Activating or clicking an item calls `recallShot`, which runs `Command::Shot` with `by` set to "board" and guards the callback with the `alive` weak pointer. That is the whole shows surface. Tours never appear, and because the page disappears when empty, there would be nowhere to start defining a first shot even if I added a button.

So the page has to exist all the time. It also has to carry two lists, some buttons and a dialog, which is more than belongs inline in `PresetBoard`. The code already splits by responsibility: `BoardView` for a camera page and `RemotePanel` for commands. So I am moving this into its own widget, `ShowsPage`. `PresetBoard` keeps a `QPointer` to it and only creates it in `syncShows` on opening. The existing `currentChanged` hook, which refreshes shots defined elsewhere when their page is looked at, now asks the page to reload its shots instead of rebuilding a list itself. Shot commands are not about a camera tile, so the camera-bound `run` does not fit. I am adding a `perform` that takes a command plus a subject to name in the status line when it is refused, and still routes through `RemotePanel` so tracing and events stay uniform.

Tours get their own list. Activating a line starts the tour if it is stopped and stops it if it is running. The line's text has to say "running" so the state is visible without a tooltip. After each start or stop the list should refresh from what `ListTours` reports rather than from a guess, so a tour stopped from elsewhere also shows correctly. The shots list keeps its tooltip of "camera: preset" cues and keeps recall on activation.

The new-shot dialog needs a preset choice per camera. Each choice is filled from that camera's presets as "number – name", and probably has a first entry meaning "leave this camera out". It also needs a duration and a name. The combos should probably stay disabled until their presets arrive. The important edge case is refusal: if the panel rejects the name, for example for control characters, the dialog must not close. It should show the panel's message in a label and re-enable OK so the operator can fix the name and try again. Only on success does it close and reload the shots. Delete goes through the existing `ask` confirmation. Every asynchronous callback must still check that the board is alive, since the window can close mid-command.

Two lists now live under the board, so the test can no longer grab "the" `QListWidget`. I am giving them object names "shots" and "tours" and looking them up by name. The old check that the page vanishes without shots goes away, since that behaviour is what I am removing. The test is renamed to `showsFromTheirPage` and needs the extra widget includes.

The test should pin down several things. Recalling the defined shot still sends `CallPreset 2`. Activating the tour line makes `ListTours` report it running and the text say so, and a second activation undoes both. The dialog lists "2 – Choir" for the hall camera. A name with a control character keeps the dialog visible with a label mentioning "control characters" and OK enabled. Renaming and accepting stores a shot with duration 2 and exactly one cue, Hall at preset 1. Deleting it after answering Yes leaves only "Sermon".